Several report test suites (ledger, cashier, accounts, manufacturing) each carry their own copy of the same check: run a list of named report definitions with their inputs, then confirm that no statement kept on the connection reads the given tables with one plan for all values. The copies have drifted. Some run the report's before-print step and some do not, and each declares its own case struct and loop. I want one shared check that every suite calls with its cases and table names, so the rule is stated once and applied the same way everywhere.

In this ledger test, RangeStatementsArePlannedForTheValuesOfEachRun declares a local Case struct of name, ReportDefinition and ReportInput, and builds an array of ten cases, from the subsidiary ledger to cash flow. It loops over them under SCOPED_TRACE. Each case runs the definition against db() into a fresh qdb::Dataset and asserts the run succeeded. If the definition has a beforePrint, it runs that too and asserts it succeeded. It then expects qtest::keptStatementsReading for fincd and finpos to be empty. The cashier, account and manufacturing suites repeat this loop almost word for word, with only the cases and the table list changed. That is the problem: four copies of one rule, already drifting. The cashier and ledger copies call beforePrint, but the account and manufacturing copies do not.

I'll move the loop into a shared support header, support/reportplans.h, as qtest::expectRangesPlannedForTheirValues. It takes the connection, a brace list of name, definition and input triples, and the tables to watch. Each suite keeps only its data. The bodies of the loop are so alike that a parameterised gtest or a macro would be heavier than this, and a plain function keeps SCOPED_TRACE per case working. The helper has to run each definition the way this file does now, into a Dataset on the given connection, rather than through a fixture's run(). The other suites' run() wrappers probably do the same, but I should check that nothing they add, such as session setup, is lost.

The helper will call beforePrint whenever a definition has one. For the account and manufacturing reports, that is new coverage if any of those definitions defines beforePrint. I need to confirm that those steps succeed on the test data, or that the definitions have none. ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is acceptable because nothing follows the call in any caller. The engine skips for non-PostgreSQL runs stay in the callers, where the cashier and manufacturing suites already have them, so the helper does not decide which engines apply. Each file that calls it needs the new include, and the test support build needs the header and any source behind it.

Behaviour to pin down stays the same. For every case, the run succeeds, beforePrint succeeds where present, and the kept-statement list for the given tables is empty, with the case name in the failure trace. The ten ledger cases and their inputs, including the "det" text on the month filters, keep their values, so any failure still points to the same report it did before.